Applying a style to selected objects when they already have that value still records an undo step that does nothing, which clutters the undo history. Undoing a shadow-style change is also inexact: the object comes back with a built shadow picture even if it had none before. Setting a style to the value an object already has should succeed quietly without recording anything. Only objects that actually change should be recorded, and undoing a shadow change should restore the object exactly as it was.

Right now `ApplyStyle` adds every eligible selected object to the `CModifyShapeObjsRenderAction` and calls `TWrap::Set`, whether or not the value differs. It refuses only when the action is empty, so "nothing eligible" and "nothing to change" can't be told apart. I'll keep a separate `eligible` flag and skip objects where `TWrap::Get(*object) == value`. When nothing is eligible, it still refuses with the existing message. When everything is eligible but already matches, it returns `Done` without calling `Record` or `UpdateAllViews`. Those paths stay as they are when something does change.

The shadow wrap is the harder case. Its value was a bare kind, and `Set` always called `BuildShadow`, so undo built a shadow picture that may never have existed. I'll make the value a kind plus whether the shadow is built, read through `HasShadow()`. Restoring a state that wasn't built clears the shadow image and recomputes placement instead of building it. `SetSelectedStyle` then passes the kind with built set to true, because applying a style is supposed to build the shadow. A side effect is that an object with the same kind but no built shadow still counts as changed and gets built, which is what I want.

The equality check means every wrap's `Value` needs `operator==`. The gradient value gets a defaulted one, and the other wraps probably use plain types, but that still needs a look. Tests should cover three things. Reapplying the current value returns `Done` and leaves the undo stack untouched. A selection with no vector objects is still refused when `vectorOnly` is set. Undoing a shadow change on an object that had no shadow leaves `HasShadow()` false.